kernel_values looks up the mixed_kernel attribute by its string name again on every point it iterates over. On large point sets that repeated string-based lookup costs real time. It should do the same attribute lookup per point, with the same results and error behaviour, at lower cost per point.

Right now kernel_values walks the points iterable and, for each point, calls get(self, "mixed_kernel"). It then vectorcalls the result with x and the point. The get helper probably builds a Python string from the C literal on each call, or at least goes through a string-keyed lookup. That per-point overhead is what I want to remove. I'll intern "mixed_kernel" once before the loop with PyUnicode_InternFromString and throw error_already_set if it returns null. The reference goes into a stolen py::object so it is released on every exit path, exceptions included. Inside the loop I call PyObject_GetAttr with that object and wrap the result with steal_or_throw.

I keep the attribute lookup inside the loop on purpose and don't hoist the bound kernel out. Fetching it once would change behaviour if the kernel call rebinds or deletes mixed_kernel on self partway through. An attribute error should also still come up at the same point as today, including for an empty points iterable, where no lookup happens at all. A test should check that results match point for point, that an error raised mid-iteration still propagates, and that rebinding mixed_kernel during iteration takes effect for the following points.